The settings fuzz target still includes the plugin Player header and calls Player::ReadVolumes. Volume reading now belongs to the engine layer, so the fuzzer should exercise it there. That way the fuzz build tests the code the plug-in actually uses, and it stops depending on the plugin class for settings parsing.

The ReadSettings fuzz target writes fuzzed data into a scratch file and checks that platform::ReadProfileString stays within 255 characters. It then reads the volume pair with Player::ReadVolumes and compares fm and ssg against its own strict integer parse, where ssg only counts if fm parsed. The volume type and reader now live under engine: the Player constructor takes an engine::Volumes, and other callers use engine::ReadVolumes. So this target should include engine/Settings.h instead of plugin/Player.h and use engine::Volumes and engine::ReadVolumes.

I want the fuzzer to stay a settings fuzzer. It should not pull in the player, and it should not gain a `using plugin::Player` alias just to keep compiling. Nothing else in the harness should change. The expectations stay as they are: fm falls back to 0 when unparsed, and ssg is considered only when fm parses. If the fuzz build links libraries per target, its dependencies probably need a look too.